The receiver shell cannot save a receiver's configuration to a file or restore it from one. Users want `save <filename>` and `load <filename>` commands so they can back up settings, copy them between units, and restore them after a reset, without re-entering everything by hand.

The shell currently registers commands like reboot, list and the show family through a table of rows, each pointing at a handler that takes the shell, the path and the parsed words. None of them deals with configuration files. The configuration work itself belongs in a separate ConfigurationCommands module. The handlers here should stay thin: they call printUsageIfAsked with a short usage text, then pass the first word to the save or load routine and return its result. That matches the style of the existing handlers and keeps file I/O out of the command module. I still need to check how printUsageIfAsked responds to an empty argument list. If it does not handle that case, words.at(0) will throw when a user types a bare "save".

I also have to declare both handlers in the commands header and add table rows with help text. Adding "save" and "load" changes how short an abbreviation can be and still be unique among the sibling commands: "save" needs 2 characters to tell it apart from "show", and "load" needs 3 because of "login" and "logout". The unique-length test should lock in those values.